The detail pane shows a call's category, source and publication date, but not its application deadline. It also gives no way to put that deadline on a calendar. Users tracking subsidy or grant calls should see the deadline with a countdown, coloured by how close it is or whether it has closed. They should also be able to export it as a calendar event with a reminder. Items without a deadline should show no such row.

Today the DetailPane header only knows its ten colours and a row of labels for category, source and date, then the URL strip. The list model is gaining a deadline column with a countdown and a tone: text, soon, urgent or closed. The pane should agree with it, so I add the same three tone colours to its COLORS table. They match the main window's entries, which makes the array thirteen long. I also declare show_deadline, which takes the stored deadline string, and add_to_calendar. The widgets are a caption cell, a value cell holding the label and a calendar button, and those two cell pointers. I keep both cells because the whole grid row has to hide when there is no deadline. Hiding only the label would leave an empty 締切 caption.

In build(), the deadline takes grid row 5. Every later row shifts down by one: the URL, separators, summary, hit reason, expected checks, status, note and memo. I probably use the shared countdown from services/deadline rather than reformatting the date here, so list and pane agree on the wording and thresholds. Tests should cover each tone boundary and an unreadable or empty deadline that hides the row. The calendar export should produce CRLF lines folded at 75 octets, and its UID should stay the same when the same file is imported again.